Several tools in the project each decide on their own when the preprocessor has split one source line into pieces around a system header's macro expansion (NULL, UCHAR_MAX, stderr), and they disagree. The origins reader treats a marker as continuing a line whenever the file and line match and the system flag flips, even when the marker enters or leaves an include; other readers check different things. Line counts and joined text should come out the same everywhere, matching what `cc -E -P` writes, so the tools agree on where each source line is.

Today read_origins carries its own state for this: last_file, last_number, last_counted, file_now, system_now and continues. When a marker names the same normalised path and line as the last counted line, and its flag 3 differs from the previous marker's, the next text line is treated as a piece. That line is skipped after the comment check, unless it is a directive. A private marker_flag helper scans for a flag after the closing quote. The unit extraction code has an almost identical system_flag helper and a similar continues_line_ test. join_system_macro_lines has a third version. So there are three copies, and they are not the same. join_system_macro_lines refuses to join when the marker carries flag 1 or 2. read_origins ignores those flags entirely, so a return from an include that happens to land on the same line with a different system flag could glue a real line onto the previous one. That is the divergence I want gone.

Rather than patch read_origins to add the enter/leave check and leave three copies to drift again, I move the decision into one shared split_lines object. Each marker feeds it the file, the line number, whether it is a system header, and whether it enters or leaves a file. It then answers, for each text line, whether that line is a piece to absorb. Flag parsing moves to a shared line_marker_flag(line, n), so marker_flag here and system_flag in the unit extraction go away. The absorbed-include branch uses it too, for flags 1 and 2.

In read_origins the loop then only calls pieces.marker where it used to compute continues, and tests pieces.text(line) before comment_only. One ordering detail matters. Previously a comment-only line did not update last_file or last_number, and the piece test was computed before the comment check. Now text() sees every line, including comment-only ones. I need to check that split_lines keeps the old meaning: comment lines should not become the line a later piece continues, and directives should not be pieces. If it does not, the counts shift. The line_no increment still happens for every text line, pieces included, which matches the old behaviour.

The other callers move in step. unit_extraction feeds markers and the uncounted lines outside a unit to the same object, and add_text trusts piece_ instead of rechecking for a directive. join_system_macro_lines drops its own file/system/join state. The three readers should then agree by construction.

Tests should pin down several cases. First, a line split around NULL between two same-line markers that only flip flag 3 counts as one line in the origins. Second, a marker with flag 2 returning to the same line with a flipped system flag does not start a piece. Third, a _Pragma expansion, where the flag stays, still yields separate lines. Fourth, a comment-only line or a directive right after a flipping marker is not absorbed. Finally, all three readers should be run over the same preprocessed input, and they should report the same line numbers.